The EPS export draws every block as if it had exactly two inputs. Circuits that contain blocks with one input, or with more than two, come out wrong in the picture. Every block should be drawn with its real number of inputs. The prolog should stay small when a circuit has no such blocks.

buildEps writes a fixed prolog of drawing procedures, then one line for each block, wire, input and output, then the description as a caption. The comment describes only that fixed prolog. The procedures in it probably assume two inputs for every block. A block with a different arity has nothing that draws it correctly. My plan is to give each other arity a procedure of its own. Rather than grow the fixed prolog with every possible variant, I add a procedure only when some line actually calls it. That keeps ordinary two-input circuits unchanged and keeps the output small.

To do that, the builder has to collect the arities it meets while emitting block lines. It then inserts the needed definitions into the prolog before the body that uses them. The implementation has to change to match, and I update the header comment to describe the new behaviour. The case with no circuit still gives the header, the fixed prolog, the colour lines and the caption. Tests should check three things: a two-input-only circuit gives the same prolog as before; a circuit mixing arities defines each extra procedure exactly once, before its first use; and a procedure is never defined without being used.